When the game runs several update passes in one frame, each pass still draws the whole scene onto the back buffer, even though the next pass paints over the entire screen. That wastes fill time on pixels nobody sees. We want such a pass to keep updating and drawing every object, with nothing reaching the screen, while drawing into bitmaps inside that pass still works. We also need a way to tell whether a draw can reach every pixel of the window. A clip that covers the whole window should count as no clip. With pixel savings turned off, nothing should be hidden.

Today the canvas only knows about clip rectangles. SetClipping enables the scissor and pushes a rect, DisableClipping clears the stack and disables the scissor, and ApplyClipping reapplies the top rect. Nothing lets a caller suppress screen output while the draw calls still run. A pass that is about to be painted over therefore costs full fill on the back buffer: the gathered DrawBatch draws, GL's direct quads, and Canvas::Fill all land on screen. Bitmap targets complicate this. Drawing into a bitmap happens in a corner of the back buffer and is copied out afterwards, so hiding the back buffer must not swallow that work.

The plan is to keep a hidden flag and fold the hiding into the single place that decides the scissor. When hidden, and while the target is the back buffer and pixel savings are on, the scissor becomes empty, and DrawBatch is told its draws are unseen so gathered geometry can be dropped instead of rasterised. Because SetToBitmap changes the target, the hidden check fails there. Binding a bitmap also reapplies the scissor, so the bitmap's copy and the drawing after it go through. I prefer this to a separate framebuffer or a colour mask because the scissor already covers GL draws and fills alike, and it is already re-applied whenever clipping changes. Alongside it I add IsWholeBackBuffer. It is true only on the back buffer, when not hidden, with no clip that cuts pixels, and when writing colour and alpha. It treats a clip of at least the full window as uncut, because the widgets leave such a clip behind. On a bitmap target a clip never counts as whole, because the scissor there is what confines drawing to the corner.

The app side then hides a pass only when the next one is sure to cover the screen. That means a fill, or an opaque background at least screen-sized, with full tint alpha, under the alpha blender.

The tests in this file should pin down several things. Rect draws, direct GL quads and a red Fill issued while hidden leave no red on screen except the 64 pixels of an 8×8 bitmap drawn in the back buffer's corner. Blitting that bitmap afterwards shows all 64 pixels. With pixel savings off, a hidden draw still yields the full 400 pixels. For clipping, an 800×600 clip counts as whole and 800×599 does not. Hiding makes the buffer not whole, and unhiding restores it. The test file needs the bitmap header for the target.